The `tessaline-cli layout` command writes layout files that differ from ones the program saves. Free texts are not measured the way the program measures them, and the saved file carries no page preview. Templates are also read without the treatment the application gives them. The command should read templates and write layouts the way the application does, with text measured by Qt's painter and a preview included. Files made from the command line should then be interchangeable with those the program makes.

At present RunLayout reads a template with LoadLayoutFile and writes the result with SaveLayoutFile. Both come from the persistence layer, which has no painter behind it. Free texts in the template therefore cannot be measured, and the written file has no drawn preview. The application does both through Qt. The show command has the same gap and needs the same treatment, and a render command is being added next to them, so all three want one shared way to get a painter-backed reader and writer.

I plan to create a QGuiApplication at the start of the command with EnsureGuiApplication, after the argument checks. That way a usage error never pays for GUI setup. The unique_ptr is probably empty when an application already exists, and it lives until RunLayout returns, so it covers the save. Next I swap the reader and writer for LoadRenderedLayoutFile and SaveLayoutFileWithPreview from render/layout_io.h. Once those are in, the direct persistence/layout_reader.h and layout_writer.h includes can go, unless LayoutReadOptions still needs one; that needs a check. I prefer these wrappers to wiring renderer hooks into this file, because show can then use the same calls. The reader also now flows automatic layouts again with ArrangeLayout and derives line ends with UpdateFreeLineEnds. Template reading picks that up without any change here.

A test should run the layout command on a template that has free text. It should pin down that the output file carries a preview, and that the text sizes match what the program itself would save. It should also confirm that a failed load still exits with kExitFailed.